WebVTT files whose cue times leave out the hours, written as mm:ss.ttt the way most VTT files write them, lose every cue when read today. Cue times both with and without hours should read correctly, and a malformed time such as a one-digit hour should still be refused. SRT files must still require hours.

Right now parseVtt strips the WEBVTT header and then hands the remaining text to parseSrt. That means every timing line is checked by findTimingLine with SRT rules, which demand an hours field. A cue like "01:02.500 --> 01:04.000" therefore never counts as a timing line, and the cue is dropped. I plan to move the block walking into a parseBlocks helper that takes a TimeCodes value. parseSrt will pass TimeCodes::Srt and parseVtt will pass TimeCodes::WebVtt, and findTimingLine will get the mode as a parameter so the rules differ only where the time is read. I prefer this over loosening the SRT rules, because that would also accept SRT files with no hours.

The tests need to cover these cases. A time without hours must read, such as 62500 to 64000. An hours-less start can be paired with an hours end, and cue settings may follow it. Hours can be wider than two digits, so 100 hours gives 360000000. "1:02:03.000" must be refused outright: it is not a time, and its tail "02:03.000" must not be taken as a time without hours. "1:02.000" must be refused too, since minutes need two digits. Finally, parseSrt must still reject "01:02,500".